The emulator can look up a board by mapper number, but nothing else can ask which boards it implements or what they are called. Today a user sees only bare mapper numbers. I want each implemented board to carry a readable name, such as NROM, MMC1 (SxROM), UxROM, CNROM, MMC3 (TxROM) and NTDEC 2722. I also want a way to walk through every supported board in mapper-number order. Then a listing or a diagnostic can show which boards are available by name.

Right now the BOARDS table in the anonymous namespace holds one BoardInfo per mapper. Each one is built by the entry<Board> helper from a number, a power-on routine, a minimum PRG size and the whole-8K-banks flag. The only public access is board_info(number), which scans the table for a match. A caller can't list the boards, and the struct has no field for a board name. Printing "what we support" therefore needs a second, hand-kept list, and that list would drift away from the table.

I'll add a name field to BoardInfo right after the number, and entry() will take it as its second argument. That keeps the literal in each table row and the struct's field order lined up. The struct is built by aggregate initialisation, so the field order is the order of the values in the braces, and they have to match. The names are string literals, so a plain const char* with static lifetime is enough. For walking the table I'll expose boards_begin() and boards_end(), built on std::begin/std::end over the array. This means including <iterator>. I'm not exposing the array itself, because the table stays private to this file and no container type leaks into the header. The comment on these functions promises mapper-number order. The table is already written in that order, 0 through 4 and then 40, so anyone adding a board later must keep it sorted.

Any other code that builds a BoardInfo by hand probably needs a look too, since the new field shifts the positions. A test should check that begin to end visits exactly these six numbers in ascending order, with the expected names. It should also check that board_info(40) still returns the NTDEC 2722 entry with its 8 KiB minimum and whole_8k_banks set.